The self-update flow reports its result as a yes/no value or an error whose message already has Turkish user-facing wording stuck to it ("Güncelleme denetlenemedi: …" and similar). A preparation failure gets no prefix at all. This leaves the update code deciding what the user reads. Callers cannot tell which step failed without matching on strings. The flow should report an outcome that names the step: no update, installed, or a failure during preparation, check, download or install, along with the underlying message. The bridge layer should then choose the wording it shows.

Right now `run_update_flow` returns `Expected<bool>`. A false value means nothing newer, and true means the installer was handed the package and `end_process` was called. Each failing step after preparation returns an `Error` with a Turkish prefix built in. The check step gives "Güncelleme denetlenemedi: ", download gives "Güncelleme indirilemedi: " and install gives "Güncelleme kurulamadı: ". Settings that are missing or rejected, and a failed `Updater::prepare`, pass their error through with nothing added. So the step that failed is carried only inside rejection text aimed at a page. The file-level comment even describes the flow as the `guncelle` bridge command. That is the mix-up to undo: the update module should report what happened, and the bridge should word it.

I'll give the flow a result type. It has an `UpdateOutcome` enum with no_update, installed, preparation_failed, check_failed, download_failed and install_failed, plus a `failure` string that is filled only for the failed outcomes. The raw message from each step goes into that string unchanged. I considered keeping `Expected<bool>` and adding a step field to the error. The code's shape argues against it. "No update" and "installed" are both successes, and a typed error next to a bool still splits one decision across two channels. A single enum keeps the switch in the caller exhaustive. The Turkish prefixes then move to a bridge-side function that maps the outcome to text. For the preparation case it falls back to the settings' own message, so the page still sees the same text it sees today.

The program entry point changes as well. It stops being `guncelle` and stops reading compiled-in settings itself. It takes `UpdaterSettings` and passes them into `this_program_update_inputs`, so whoever starts the update decides which settings it uses. The includes move from app/ to common/, port/ and update/ to match. The bridge command that calls this needs updating to use the new result and the failure-text function. I still need to look at every caller of the old `guncelle` name.

There are a few edge cases. A 204 from the first endpoint and an equal version must both come out as no_update with an empty failure. A signature that does not verify, whether the package was tampered with or signed with another key, belongs under download_failed, not install. An installer of the wrong format, and a hand-off that returns an error such as xdg-open ending abnormally, are install failures. In that last case `end_process` must not be called, so the program keeps running. In the real program `end_process` does not return, so installed is only ever seen in tests. I'll note that in the header.

The test helper has to turn the result back into a string so the existing case table still reads well. I'll make it switch over every outcome and render each failure as step-name-colon-message, like "check: …" or "download: …". Then every expectation states the step directly, independent of the Turkish wording, which no longer belongs to this module. A trailing "?" after the switch covers compilers that warn about falling off the end.

The tests should pin down several things. Each case in the table must map to the right step. The hand-off failure must be an install failure that leaves `ended_` at zero while still having handed off once. Empty endpoints must give "preparation: Updater does not have any endpoints set." An insecure http endpoint must make settings that are not ok and report as a preparation failure carrying the settings' own message. I'll rename the two tests whose names talked about prefixes, since prefixes are no longer this module's business.